The command-line decode path ignores colour management. Even when a user passes per-channel gamma calibration values or an ICC profile file on the command line, the decoded output comes out without them. The viewer applies both while decoding, so CLI output does not match what users see on screen. Decoding from the CLI should honour the same calibration and profile settings as the viewer, and it should report a problem with the profile.

Right now runDecode builds its LoadOptions from loadOptionsFor and hands them straight to ImageDocument::Open. The parsed c.calibration and c.profile never reach the decoder, so gammaTable and colorTransform keep whatever loadOptionsFor gives them, which is probably empty. To fix this I need a mutable LoadOptions. I fill a view::ColorSettings from the four calibration values (red, green, blue, extra) and, when a profile path is set, choose ProfileChoice::File. Then I run the same applyColorSettings and BuildTable the viewer uses. I reuse the viewer's code instead of writing a separate gamma or ICC path in the CLI, so the results cannot drift apart.

The CLI has no display, so I pass NoMonitorProfile. If the profile fails to load, I print profileErrorMessage to err and keep decoding without a transform rather than aborting. The table and the manager have to outlive Open, because o only holds raw pointers to them. Tests should check that calibration values change the output pixels, that a valid profile is applied, and that a bad profile path still decodes and prints the message.